The Murkwisp plugin code is being moved into its own `murkwisp` namespace, with the update checker and version-feed constants moving out of `ifx` into it. The VST3 test helper header still names `MurkwispPlugin` and `MakeMurkwispConfig` unqualified at global scope. It needs to build against the namespaced code so the VST3 tests keep compiling.

This header defines a global `Murkwisp` alias for `MurkwispPlugin<ifx::IFxVST3>`. Inside `vst3test` it defines `CreateMurkwisp` and `kMurkwispClass`, which points at `&MakeMurkwispConfig`. Both names are looked up at global scope. Once the plugin and its config factory sit in `murkwisp`, those lookups fail. The VST3 entry file, the CLAP entry file and the other test headers hit the same problem, and I'm fixing them the same way. I qualify the two uses here as `murkwisp::MurkwispPlugin` and `murkwisp::MakeMurkwispConfig`, so the header says exactly where its symbols come from.

I also add `using namespace murkwisp;` near the top, which the other test headers do as well. Test bodies that include this header probably refer to parameter enums or other plugin symbols without qualification, and this keeps them compiling without editing every test. Test files that still use `ifx::` for the moved update-checker names need to be checked separately. A good test is simply that the VST3 test target compiles and `kMurkwispClass` still creates a working instance.